Today the batch commands exit with status 1 for every failure. A bad command line (a missing value, an unknown option, a missing argument, or incompatible options) cannot be told apart from a real failure of the work. Scripts expect a usage error to exit with status 2, so that is wanted.

Right now OpcoesLote::ler, through recusar, throws a plain Erro whose message ends in the usage line. The PDF command's own checks on permissions and on --preparado combined with --filial or --ativos do the same. Each command catches Erro and returns falhar(e.mensagem()), and that always gives 1. By the time it reaches falhar, the kind of error is gone. I don't want a flag or a separate return path threaded through every reader. Instead I'll declare ErroDeUso in the options header as a subclass of Erro that inherits its constructors. Existing catch (const Erro &) blocks keep working, and a new falhar(const Erro &) overload can check the dynamic type and return 2 for ErroDeUso and 1 for anything else.

Every command-specific usage throw has to switch to ErroDeUso too, and every command's catch should pass the whole exception to falhar rather than its message. I should check all the lote_*.cpp files for both. The header comment on ler and the usage example need to name the new type. A test should pin down three things: an unknown option exits 2, a conflicting pair like --preparado with --filial exits 2, and a database or output failure still exits 1.